When a tab can only read the start of a file (for example, the read fails far into a large file), it never saves over that file. Crash recovery does not respect this. The journal entry for such a tab looks like any other, so after a crash, restoring it reopens the text under the original path. The user can then save a truncated copy over the whole file. A recovered text that was made from a partial read should open in a new, unnamed document. The user should be told why, and the file on disk should stay as it is.

Today `Header` writes the magic, then `Path`, `Encoding`, `LineBreaks`, `Saved` and `Disk` lines, ending with a blank line. `Journal::Read` parses those keys back into a `TRecoveredText`. Nothing in an entry says whether the tab managed to read its file whole. The fact is known only at runtime, in the view's load error. When the app restarts, the recovery code has only the entry, so it cannot tell a complete text from the first part of a file. It reopens the text under its path as if it were the whole file.

I want to record this in the entry itself. I'll add a `partial` parameter to `TRecoveryJournal::Write` and pass it through to `Header`. When it is set, the header gets one more `Partial=1` line, written after `Disk`. `Journal::Read` then sets `text.Partial` when it sees that key. I considered working out the partial state at restore time, for example by comparing the recovered size with the `Disk` state. That would be guesswork, because a legitimately edited text differs from the file in size anyway. An explicit flag is plain. Writing the line only when it is true keeps ordinary entries unchanged. Older entries have no such key, and since `Partial` defaults to false they still read as whole.

Every caller of `Write` needs the new argument. The snapshot path passes whether the view's `LoadError()` is non-empty. The benchmark passes false. On restore, a partial text opens with an empty path, so it lands in a new document. The existing status message then gains a second reason, and the path is cleared as before.

Tests should check that the flag round-trips through an entry: it is true for the one written partial and false for the others, with path, bytes, encoding and line breaks intact. An end-to-end test should start editing a file whose read fails late, wait for a journal entry, recreate the main window and accept recovery. It should then find one unnamed tab holding the typed text plus what was read, with the file on disk untouched.